The settings window is hard to use from a keyboard. Ctrl+Tab does not move between the tabs of the page group that holds the focus. In a list box the key stays with the list. The printer lists also cannot be driven by keys: a user has to tap the add and remove buttons, which are sized for fingers. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of the tab group around the current focus. Enter should link the selected available printers, Delete should unlink a local one, and Insert should add a printer definition. Hints on the lists should say so.

Today the settings dialog builds nested tab widgets, such as PageControl and pagectrlSpecificComputer, plus printer lists (lstPrntAvail, lstPrntLocal, lstPrntAll) whose actions live only on touch buttons. Ctrl+Tab is left to Qt's default handling, so the tab widget that turns depends on where the focus sits, and a focused list box keeps the key for itself. The eventFilter so far only watches txtLogoPath for a mouse release, so the lists get no key handling of their own.

I will register window-wide shortcuts for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because Qt can report shift-tab as Backtab. The handler walks up from focusWidget() to the first QTabWidget and steps its index with wraparound. If no tab widget encloses the focus, it falls back to PageControl. I prefer this to subclassing each list or tab widget: one path covers every control. For the lists I will install the dialog as an event filter and, in the existing eventFilter, map Return, Enter or Insert to the matching button action and Delete to removal. The actions still go through Act, like the buttons, so the editor state stays consistent. Tooltips and status tips on each list make the keys discoverable.

Tests need to pin this down. With the focus on cboDefaultTransaction, Ctrl+Tab should move pagectrlSpecificComputer to tabPrinterSettings and leave PageControl at index 0. Two Ctrl+Shift+Backtab presses should wrap back to tabCreditCard, and Alt+P should still reach tabGeneral. In the printer test, Delete on the local list should empty it and drop the stored link. Return on the available list should then link it again.